Named mutexes are backed by kernel locks on open lock files. When the host forks, the child inherits those open files. If the parent dies while holding a named mutex and the child lives on, the child's inherited copy keeps the kernel lock in place, so no other process can ever acquire that mutex. A forked child should not keep the parent's mutexes alive. Its handles to the parent's mutexes should fail plainly rather than act on inherited state. It remains free to open the same names itself.

Each named mutex today shares one MutexState per lock file. The registry, guarded by registryLock, tracks these states through weak pointers, and state->fd holds the open lock file whose kernel lock carries ownership across processes. Nothing happens on fork, so the child gets a duplicate descriptor. A kernel lock lasts while any process still has the file open, so the child's copy pins a mutex the dead parent held. The fix belongs at fork time. Relying on the child closing handles itself would not work, because the host forks on its own schedule and the child may never touch those handles. A pthread_atfork registration at namespace scope covers every fork.

The handlers take registryLock before the fork and release it afterward in the parent. That way the child never sees the registry half-updated by another thread. In the child, the handler walks the registry, sets every live state's fd to -1, closes the old fd, and then unlocks. Reading fd without state.lock is acceptable only because a lock file is set before its state enters the registry and never changes after. I check `fd >= 0` so a state without an open file is skipped.

After that, the child's handles would wait on a closed descriptor. So WaitForNamedMutex fails early with ERROR_INVALID_HANDLE and WAIT_FAILED when state.process is nonzero and differs from getpid(). This assumes state.process records the opening process, which I still need to confirm. Release and close paths probably need the same check. Tests should fork while the parent holds a mutex, kill the parent, and show that a third process can acquire it. They should also check that a wait in the child fails and that a fresh open in the child works.